The LZ encoder's sliding window is 256 KiB, so a chunk plus its history does not fit in it. The data keeps moving down, and every match finder has to rebase its hash tables as it goes. Hashing also reads bytes one at a time. Packing a chunk should not move its window at all, hashing should be faster, and buffers and tables should avoid per-element zero-initialization.

Today LzWindow allocates a std::vector of 1<<18 bytes. ReadMore slides the data down whenever lookahead falls short and returns a shift. Each finder then calls RebasePositions to walk its std::vector<int32_t> tables, dropping positions that fall below the shift. I'm moving the buffer size into the class as kBufferBytes = 1<<21 so that a packed chunk and its history fit whole. That invariant gets a static_assert on kChunkHistory + kChunkBytes next to the chunk packer. Inputs longer than this still slide, so RebasePositions stays. It now takes ScratchArray and loops over data()/size(), because ScratchArray probably has no range-for.

Hash3 and Hash4 switch to a 4-byte memcpy load. Hash3 therefore reads one byte past its three. To keep that load inside the allocation, the buffer gets kWindowSlack = 8 extra bytes.

Because ScratchArray doesn't fill on construction, the finder constructor must fill its head tables with kNoPosition itself. Prev tables stay unfilled, which is fine because chains only link entered positions and chain walks stop at the first candidate below pos - max_distance_.

Tests should check that matches come out the same as before, that inputs larger than kBufferBytes still rebase correctly, and that hashing at the last byte stays in bounds.